When a preset carries a text longer than a setting can hold, loading it logs an error naming the key and the option keeps its value. That is right for a preset the user picks. It is wrong for the record of the last close, which is loaded at every start. A user who keeps a long text on purpose (an over-long stored text, say) gets an error at each launch, and it comes from a layer that cannot name the option the way the window does. The start should be able to report such texts itself, in its own words and at its own time.

Right now ApplyPair, on finding a text whose length is more than kMaxSettingsTextLength, calls wxLogError with the key, the length and the bound, then returns so the option keeps its value. ApplyPresetBytes and LoadPresetFile only pass the origin down, so every caller gets that same error. The main frame already handles long stored texts in ShowStoredText and is moving them into a list it reports after set-up. Load-time texts from the record are a separate path that still fires its own error, with only the raw key and without knowing whether the store already holds that text.

I'll add an optional out-parameter, a pointer to a vector of LeftOutPresetText, as the last argument of both LoadPresetFile and ApplyPresetBytes. It defaults to nullptr, so existing callers keep the error unchanged. When the pointer is given, the refused text is pushed onto the list with its key, its length in characters, and a flag that says whether the store already holds exactly this text. The error is then skipped. The flag matters: a text kept whole from before the bound shows up in both the store and the record, and the frame shouldn't report it twice or report it as lost. I considered a callback like ViewerConfirm, but a plain list is simpler because the caller reports after the load, not during it. A flag that only silenced the error would throw away information the frame needs.

The key is a const char* from OptionKey, so it has to point to static storage. That's probably true for the option table, but I'll confirm it. Texts exactly at the bound are still taken. Other options in the same preset still apply. The header needs <cstddef> for size_t. The frame code has to pass a vector when it loads the record at start, then merge those entries with its own long-text notes, using StoredTextOptionName to name each one.

The test should run each origin with the list off and on. With the list off, it should check that the error names the text, its length and the bound. With the list on, it should check that nothing is logged and the entry holds the key, the length and the correct held flag for both held and not-held stores. It should also check that a text of exactly the bound's length is stored and produces no entry, and that clarityLevel is still applied.